Two problems in how zorvik-cli handles an option given as "--name=VALUE". First, when that value is not valid UTF-8, the error quotes the whole word, "--name=" prefix included, where the spaced form quotes only the value. Second, "--home=" with nothing after the equals sign makes the parser take the next word as the folder instead of treating it as an empty folder, the way "--home ''" does. Both forms should behave the same.

Today invalidUtf8Text walks the arguments, works out which option a word belongs to, and when withBadBytesShown(arg) finds bad bytes it builds "Значение <option> — не текст в UTF-8: «…»" from the whole argument. For "--name VALUE" the argument is just the value. For "--name=VALUE" it is the full word, so the quoted text carries the option prefix. I narrow this case only when the option is known, the word starts with the option followed by "=", and an equals sign is present. In that case I re-run withBadBytesShown on the part after the first '='. If that part alone is clean, I fall back to it unchanged, because the bad bytes must then sit in the name. A test should check that the message for "--home=<bad>" quotes only the bad value, and that it matches the "--home <bad>" message.

For the empty "--home=", the parser appears to treat the empty value after the equals sign as missing and takes the next word. The problem is probably in CLI11 rather than in our option setup, so I rewrite argv before parsing instead of touching the parser. I copy argv into a std::vector<std::string>, split each exact "--home=" into "--home" plus an empty string, then rebuild argc and argv from a vector of char* into that storage. Both vectors live for all of main, so the pointers stay valid. Only the exact word "--home=" is rewritten, so "--home=/x" is unaffected. A test should confirm that "--home= cmd" leaves home empty and still runs cmd.